The chart view has two problems. Touchpads and fine-resolution mouse wheels send scroll deltas smaller than a full notch, and these never zoom the chart. Dragging the chart also leaves "centre view" on. The drag should switch it off and tell the window the operator moved the view. That way the view stays where the operator put it and stops following the own ship.

Today wheelEvent divides angleDelta().y() by 120 with integer division. Any event smaller than a notch therefore gives zero steps and is thrown away, so a touchpad scroll can turn a long way without zooming at all. I'll keep a running remainder on the widget in wheelRest_, with the notch size in kWheelNotch. I add each delta to it, take out every whole notch as one zoom level, and keep the rest for later. When the direction reverses, I reset the remainder. Otherwise leftover travel in the old direction would cancel out the start of the new turn. A test should pin down that four 30-unit events give exactly one ZoomIn. It should also check that a reversal mid-notch does not trigger a level.

For panning, mouseReleaseEvent re-centres the view but never clears centerView. I'll switch it off there and emit centerViewSwitchedOff, as I believe the double-click path already does. I'll also emit a new viewMovedByUser signal after the pan. The main window probably connects to it to stop following the own ship.